When a report image holds a metafile, the screen renderer draws it by stretching its raster image. At higher zoom levels the vector lines and text in the metafile come out blocky or blurred instead of sharp. The printer path is getting the same fix, so on-screen preview is now the place where metafiles still look worst. Metafile pictures should be played back into their target rectangle at the zoom's actual resolution, both for stretched and unstretched images. Cropping to the draw rectangle and the aspect-fit layout should keep working as they do now.

The screen command renderer has two paths for a picture. DrawImage fills a white scratch image and calls StretchDraw on it with the picture's raster, taken from Picture()->Image(). It then stretches that scratch onto m_canvas with the copy mode, which is SrcAnd when the image is transparent and SrcCopy otherwise. DirectDrawImage either stretches the raster to the DrawRect or to an aspect-fitted rectangle. For unstretched images it computes tw and th by scaling the picture's pixel size with m_settings.scaleX/scaleY, saves the DC, intersects the clip with the rect, and stretches into x, y, x+tw, y+th. In every case a metafile arrives as its fixed-size raster, so zooming in only magnifies pixels.

The fix is to find out whether Picture()->Graphic() is a classes::TMetafile. If it is, I call its Draw on the canvas's QPainter with the target rectangle as a QRectF, so the player maps its own coordinates to the device. The printer device is doing the same for its direct path and its offscreen DrawGraphic path. I will put this in one small helper that takes the canvas, the rect, the raster, the raster op and the optional metafile. Without a metafile it calls StretchDraw exactly as before. With one it does painter save, an optional IntersectClip, Draw and restore. A second helper returns the metafile pointer, or null when there is no picture.

I considered rasterizing the metafile at the target size and keeping StretchDraw. That costs an allocation per draw and still loses sharpness under later scaling. Playing into the painter is simpler and matches the printer side. One cost is that the raster op is ignored for metafiles in DirectDrawImage, so transparent (SrcAnd) metafiles are drawn straight over the page and not ANDed. I'll accept that for now, since the metafile is played only where it paints. The DrawImage path is different: it draws into the white scratch and then composes the scratch with the real mode, so transparency still holds there. In the unstretched branch I keep using picture.width()/height() for tw/th, as today, and pass the DrawRect as a clip. The DC save and IntersectClipRect are replaced by painter save and an IntersectClip, so nothing leaks past restore. The aspect-fit rect is also still computed from the raster size. That is fine as long as the raster keeps the metafile's proportions, and I should check that.

Metafile playback now runs every time the screen repaints, so text-heavy metafiles go through the player's textOut far more often. The player is changing alongside this. It caches the QFont and metrics per selected LogFont and scale, and only saves the painter when text is clipped or rotated. It also draws thin mapped pens as cosmetic one-pixel pens, so lines don't vanish or smear at low zoom. The canvas must expose painter(), and gfx::ToQRect must be available; both are already used by the printer code.

Tests should render a metafile with a line and text through the screen renderer at two zoom levels. At the higher zoom, edges should stay sharp, with no pixel blocks. The unstretched case should be clipped to DrawRect. Non-metafile bitmaps should render exactly as before. Transparent metafiles on the DrawImage path should still not overwrite the page with white.